When the stored skin name matches no listed skin, or when no skin has been chosen yet, the skin chooser's button reads "default" in lower case. The editor, though, is wearing the base skin, whose folder is named "Default". So the label names no real skin and does not match what the user sees. In that fallback case the chooser should show the base skin's actual folder name, "Default". The tests should expect that name.

Right now the LayoutsComboBox constructor ends by calling setSelectedLayout with the literal "default". When setSelectedLayout gets a name that is not among the listed skins, it sets the button text and currentName to "default", and it only does so if currentName is not already that. The header comment says the same thing. The trouble is that "default" is a made-up label. The fallback the editor really uses is the base skin in the "Default" folder, and setSelectedLayout compares names exactly, so the two spellings never line up.

I will keep the fallback in one place. Inside setSelectedLayout I hold the base skin's name, "Default", and write it to both the button text and currentName when no listed skin matches. I will also stop passing a magic string from the constructor. An empty name cannot match a listed skin, so it lands in the same fallback. That works better than just changing the constructor literal, which would leave the same name spelled out twice. The header comment needs rewording to say that an unlisted name shows the base skin's folder name "Default" and still tells no one.

The tests need their expected text changed from "default" to "Default" in several places: a box built over the GUI folder, a box built over a missing folder, the "beta" case that checks exact name comparison, and the settings panel after an unknown stored skin. The "beta" case should still confirm that no listener fires, and the settings panel case that the stored "layout" value is left as it was.